Projects rows written by older versions or by other programs can have a control character in a text column, for example a tab in CAPTION or a line break in DESCRIPTION. Such a row should still accept other edits, such as a new COMMENT. Only a newly set value should be held to the rule against control characters. If a new CAPTION holds one, the save should be refused with a message that names the column and the character, and the stored row should stay as it was.

A row like this probably fails validation as a whole right now, because the control-character check seems to look at every text field on each save and not only at the ones the user changed. That would block an ordinary edit to COMMENT on a project whose CAPTION already holds a tab. The Locations test in this same change treats a name that breaks the input-file rule the same way: the stored value is tolerated and only new values are checked. So I want the check here to apply only to fields whose value has changed since the row was loaded. I should not strip or rewrite the old value, since that would alter data that older versions or other programs wrote.

The test I am adding writes the bad values straight through ExecuteDirect, using ASCII_CHAR(9) in CAPTION and ASCII_CHAR(10) in DESCRIPTION. It then opens the row with omReplace, sets COMMENT and saves, and expects COMMENT to be written while CAPTION still reads "Old\tname". Next it sets CAPTION to a new value that contains a tab and expects the exact message "CAPTION cannot hold the control character U+0009". After CancelChanges the stored CAPTION must be unchanged. I still need to look at how the save path tracks which fields are modified, so that setting a field to the same value it already holds does not count as a change.